Every buffer that gets split allocates a fresh per-point index array the size of the buffer, which is often millions of entries, and then discards it. Splitting many buffers in a row keeps allocating and freeing large memory. The partitioner should be able to reuse memory from an earlier partition's per-point index, while its results stay the same.

Right now partitionPoints hands off to Partitioner::run, which calls binIntoGrid. The grid binner sizes cellOfPoint to the point count with a fresh assign every time, and that vector later becomes blockOfPoint. For a splitter thread that partitions one large buffer after another, this is a large allocation per buffer. The cleanest fix is to let callers pass a vector by value whose capacity is lent to the result, threaded from partitionPoints through run into binIntoGrid. Defaulting it to empty keeps existing callers working. I prefer this to a hidden cache inside the partitioner, because ownership stays explicit and the splitter can simply move its previous blockOfPoint back in.

The early-return path for a null or empty input has to keep the storage too. Otherwise the memory is lost on that path. So it moves the storage into blockOfPoint and clears it rather than returning an empty struct. The binner should reserve only when the lent capacity is too small. The splitter then needs a member to hold blockOfPoint between calls. A test should check that partitioning with recycled storage gives the same blocks and dropped count as partitioning without it. It should also check that an empty call returns an empty blockOfPoint.